The chosen drawing mode is forgotten between runs. Each start comes up in the default mode and the user has to pick their preferred one again from the menu. Users want the program to start in the mode they used last, with the menu check mark and the status label showing it correctly.

Today, chooseDrawingMode does everything in one go. It sets rec.DrawPointCount from the menu point count, redraws the shown channels, and calls DrawRef. It checks the menu item, sets the session's capture density, and colours and captions Label21. It turns on ReadoutEnabled and calls replot. To restore a stored mode at start-up, I only need the visible part: the checked item, the capture density and the label. Redrawing channels and replotting while the window is still being built is unwanted. Calling chooseDrawingMode from the restore callback would do all of that.

So I am splitting the marking and labelling into showDrawingMode. chooseDrawingMode keeps its drawing steps, then calls the new function, and still ends with ReadoutEnabled and replot. The remembered-values setup will look up the stored menu item objectName among drawingModes_ and call showDrawingMode. If the name is unknown, it does nothing, and the default mode stays. On save, it reports the checked item's name.

Restore does not set DrawPointCount, so I still need to check that the first draw picks up the restored mode's point count. A test should pin down three things. After reopening the window over the same settings file, the item chosen last is checked. Label21 shows that mode's caption. An unknown stored name leaves the default unchanged.